Two developer commands each end by saving the played game and closing the game's working record, and they do it with an identical copy of the same steps and the same error message. Each command should instead share one saving routine, so the behaviour and the "cannot save the game to PATH" message cannot drift apart.

Both tool commands end the same way. The one that replays a tafl record does it after Play_tafl_record, and the selfplay one does it after writing its closing line. Each sets an int16_t status to kSaveFailed and calls Save_game(1, path, 1, 0, &status). It then calls Close_record, and if the status is not kSaveDone it prints "cannot save the game to PATH" to stderr and returns 1; otherwise it returns 0. The two copies match line for line. Any change to how a tool saves would have to be made twice.

The private data folder helper is already what these commands use to keep the game's files out of the working directory, so I am putting a Save_played_game(path) there. Its header comment already describes that folder, and saving the game played in it fits the same scope. The order has to stay the same: Close_record runs whether or not the save succeeds, and the return values and message must be unchanged. Both callers then just return the helper's result. The file needs cstdint, record.h and saved_game.h. A test should check that a failed save returns 1 with that exact message, and that a successful one returns 0.